The folder chooser dialog shows Japanese text in every language. Its caption, the "選択N" buttons, the unset-favourite placeholders and the "other folder" button all come straight from the dialog template, so English, Korean and Chinese users see Japanese. These labels should appear in the user's chosen language. Two layout problems come with this. The dialog is not sized to fit the favourites' texts, so longer translations or long folder paths get clipped. The favourite text lines are also a little too short, which cuts off the descenders of the dialog font.

When the chooser opens, it creates the list font, gathers the recent folders and measures the widest of them with widestText. It then hands that width, in design pixels, to chooserWidth and centres the window. placeFavourites lays out each favourite row. The button goes at x 5, the static text at x 50 with width − 100 and a height of 12, and the "set" button sits near the right edge. The statics keep the template's text unless a favourite path is set. Nothing replaces the caption or the button labels, so every language gets the Japanese template text.

For the texts, I'll keep the template as the Japanese source and overwrite it only when messages().language() is not kJapanese. The alternative is to always set the texts from the table. That would work too, but it duplicates what the template already holds, and the table's Japanese column matches the template anyway. I'm adding four ExtrasText entries: caption, favourite button, unset favourite and other folder. The button and placeholder entries take the favourite's number as {0}. I'll build the number with decimalText(i + 1), fill it in with fillText, and set the caption with SetWindowTextW through toWide. For that I need the extras_texts, settings_text and text_tables headers. This has to happen before the width is measured, because the measurement reads the statics' current text.

Width is the second problem. English placeholders such as "Favourite folder 1 (set it with "･･･")", and long stored paths, can be wider than any recent folder. The static gets width − 100 design pixels, so the dialog has to be at least the widest favourite text plus that margin. I'll measure each favourite's string in the dialog's own font, taken from WM_GETFONT, because the statics draw in that font and not the list font. The string is the stored path if one is set, otherwise the static's current text. I'll add px(60) and take the larger of that and the recent-list width, then pass it through designPixels to chooserWidth as before. The 60 is less than the 100 the static loses, so this alone may not fully cover that margin. The comment above the width calculation claims the texts get "the width less 100", and I should check that claim against the numbers before relying on it. chooserWidth probably clamps to the screen width, so very long paths will still be cut, and that is acceptable.

For height, the statics sit at y + 2, and the buttons span y to y + 16. A height of 12 clipped descenders, so 14 fits the text within the buttons' reach without overlapping the next row at y + 20. I'll put that value in a named constant next to kRecentListHeight, with a comment explaining why.

A few edge cases. widestText takes a vector of string views, so I'll build the view vector from owned u16strings that stay alive for the call. If WM_GETFONT returns null, the system font would be measured. That is probably fine, but the template should set a font. The Korean and Chinese entries follow the same fill pattern.

A test should open the chooser in English and check the caption, the "Use 1" button, the unset placeholder and "Choose another folder". It should also check that a placeholder is not truncated, meaning the dialog is wide enough. A Japanese run should still show the template texts. The test runner is getting a remove-folder command, probably so a test can set a favourite path, delete the folder, and exercise the chooser again from a clean state.